The game-play screen class has grown too large. Monster turns, creature lookups on the grid, persons in view and stealing all live on it as its own members. These concerns should sit with the parts that own the data, so the screen becomes smaller and each piece is easier to follow and test. Behaviour must stay exactly the same.

In this file, Interact looks up the person standing in the player's cell with the screen's own creatureInSlot helper. DrinkPotion ends by calling the screen's RunMonsterPass. Those helpers are screen members only because the monster-turn code was written as SStateGame methods. That code includes StartMonsterTurn, CanStepTo and MoveCreature, and it reached into m_monsters, m_gridWorld and m_game at once. Since the monster-turn logic is moving onto SMonsterTurns and the slot lookup onto SGridWorld, these call sites should go straight to the owners: m_gridWorld.CreatureInSlot for the person and m_monsters.RunPass after the potion.

I'm not leaving thin forwarding wrappers on the screen. The point is to shrink its interface, and wrappers would keep the coupling. The behaviour has to match exactly. Interact must still take slot 0 of the player's own cell and still require IsPerson. Drinking a potion must still apply the effects, remove the item, refresh the bars and then give the monsters their pass, in that order. A test should check that drinking a potion still triggers one monster pass and that talking or interacting still finds the person in the player's cell. Any other callers of creatureInSlot or RunMonsterPass still need a look.